Each view that analyses an input set reads the set's specs and clearances by itself, each in its own way, so the fitment, summary and load views could drift apart. I want a set analysed once, with every view taking its figures from that one reading.

Today FitmentInputOf takes the whole InputSet. It calls ReadSpecs and parses each clearance with LeadingNumber. RunAnalysis does the same reading again, and SummariseAnalysis does it a third time before it calls FitmentOf(FitmentInputOf(set)) inside itself. frmLoad calls ReadSpecs directly and CheckAxleLoad for each axle. Because every caller repeats the parsing, nothing ensures that they agree. I plan to read the set in one place, probably an AnalyseSet that returns the specs, clearances, sheet, fitment figures and load results together. The pieces below it will then take already-read values. FitmentInputOf will take SetSpecs and an array of four parsed clearances, which is why this header now includes runanalysis.h for SetSpecs. MakeResultSheet and SummariseAnalysis will follow the same pattern. I prefer this to having each function keep taking InputSet and call ReadSpecs inside, because that pattern is exactly how the duplication arose.

Several callers have to change with it: OpenFitment and SaveSheetPdf should go through an Analysis, and OpenFitment for an input set through a check for completeness. frmLoad should analyse a copy of set_ with the window's current load values applied. The rear-same-as-front flag is still applied inside ReadSpecs. A test should confirm that FitmentInputOf copies the specs and clearances unchanged, and that a complete set gives the same sheet and summary as before.